The module-reading benchmarks report misleading times for their larger sizes. At the big argument, the first pass includes one-off process costs, such as page faults while memory for rule objects is first touched. These make reading look like it scales worse than it does. Each size should be measured in a steady state, so sizes can be compared fairly.

Today BM_ReadModuleOneApplyManyTargets runs at 200 and 2000, and BM_ReadModuleManyApplyStatements runs at 1000 and 10000. Both go through readModule with no warm-up and are reported in milliseconds. At the large size each iteration is slow, so the framework probably runs only a few iterations. The first one touches fresh memory for many rule objects, roughly 4 KB each, and pays the page faults for it. Spread over so few iterations, that cost inflates the mean. The small size runs many iterations and hides the same cost, so the ratio between sizes looks worse than reading really is.

I'll add MinWarmUpTime(0.5) to both registrations so every argument does untimed runs first. I prefer this to raising the iteration count or pre-touching memory inside readModule. It keeps the benchmark body unchanged and fixes every size the same way. A short comment explains why the warm-up is there, so no one removes it. To check, the per-size times should scale near linearly.